The I/O error values (IoError, PathError and the invalid-UTF-8 message) sit in the failure layer, beside the code that renders error text. Low-level readers must depend on that layer just to report a failure. They should be plain, self-contained values usable from any layer, while rendering stays in the failure layer.

The held-text reader refuses input in two places: when the validator's feed rejects a chunk mid-stream, and when complete() reports a truncated sequence at the end. Both call IoError::with_message(INVALID_UTF8_MESSAGE). Today that constant is an extern const char* defined in a .cpp, so it converts implicitly to the std::string that with_message takes. I am making IoError's members inline and turning the message into an inline constexpr std::string_view in the header, so nothing needs a separate definition. A string_view does not convert implicitly to std::string, so both call sites must wrap it in std::string(...).

I could instead give with_message a string_view parameter. That would change its signature for every caller, and it moves from the string anyway. An explicit conversion at these two sites keeps the API intact. This file's include of the error header probably needs to point at the new location; that still needs a look. A test should pin down that both failure paths still report exactly "stream did not contain valid UTF-8".